Two gaps in the simulator's command set. First, there is no way to pause a thread at a chosen platform call, for example between a CreateMutexW taking effect and returning, while other threads keep running. So race conditions between programs, or between a program and the shell, cannot be reproduced. Users want a command that holds that thread and another that releases it. Second, "fail call" accepts any identifier-shaped name. A misspelled or non-fallible function gives a fault that never fires, with no warning. Such names should be rejected with a helpful message.

Today `failCall` checks its FUNCTION argument with a local `isIdentifier` helper. That helper rejects empty text, a leading digit, and anything other than alphanumerics and underscores, and nothing more. "RegSetValueExX" passes, and so does a real call the device can never report as failing. The rule gets stored and silently does nothing. The fix is to validate against what the device actually knows. `parsePlatformCall` in the argument parsing code looks the name up with `sim::findPlatformCall`. With `mustBeAbleToFail` set, it also requires `canFail` and lists the calls that can fail. It offers a `didYouMean` suggestion for unknown names. Once `failCall` uses it with `true`, `isIdentifier` has no callers left here and goes. `show calls FUNCTION` gets the same check in another file.

The second need is a breakpoint-like facility. I add a "stop call FUNCTION [OCCURRENCE [PROGRAM]]" command and a "resume" command next to `failCall` and `clearCallFaults`, and register both in `actionCommands`. For argument handling I mirror `failCall`: the same `parseNumber` bound of `std::numeric_limits<std::uint32_t>::max()` for the occurrence, a default of 1, and the same "occurrences are counted from 1" error for zero. Here the name goes through `parsePlatformCall(args[0], false)`. Stopping does not depend on whether a call can fail, so any call the device provides is acceptable. For PROGRAM I go through `requireProgram`, except for the literal "shell", which stands for the shell's own thread. It is not an installed program, so `requireProgram` would reject it. The action calls `s.device.stopAt(function, occurrence, program)` and prints what will happen. "resume" asks `s.device.stoppedThreads()` first. If nothing is stopped it says so and returns without calling `resumeStopped`. Otherwise it prints each thread's id, process and call, then calls `s.device.resumeStopped()`.

I considered folding stopping into `failCall` with an extra mode, but the semantics differ. A stop lets the call take effect and holds the thread before return. A fault replaces the result. The argument limits also differ: `failCall` takes up to four arguments and stop takes up to three. Keeping them as separate commands keeps the help text and examples honest. The help text says what I expect of the device side. Counting runs from the device's start and covers every function, and it is per program when PROGRAM is given. I still need to confirm that `stopAt` counts that way and that `resumeStopped` runs the device until it is idle, as the resume help claims.

Edge cases: "resume" with extra arguments is rejected by `requireCount(args, 0, 0, ...)`. An occurrence past what ever happens simply never stops anything. That matches faults, but it might deserve a note later. The program name in the confirmation is omitted when empty. The `fail call` usage examples stay valid only if SHNotificationAdd and RegCreateKeyExW are registered as fallible platform calls, so I should check that.

Tests should pin down several things. `fail call` on an unknown name must give the "no platform call" error with a suggestion. On a non-fallible call it must give the "cannot be made to fail" message with its list. `stop call` must accept a non-fallible call, "shell" as PROGRAM, and reject occurrence 0. "resume" with nothing stopped must print "no thread is stopped". With a stopped thread, it must print the "goes on after" line and let the thread continue.